With a module full of enrollments, the CouchDB-backed store uses much more memory than it needs to. It keeps each mapping's document revision as a separate small string in a map keyed by user. On top of that, a reconcile pass lists every mapping together with its template copy, so at that moment every copy is held twice. Memory should stay flat and predictable across thousands of slots. Reconcile should touch a stored copy only when it actually falls back to one. Deletes and rewrites should still normally take a single request.

Today `CouchDbStorage` keeps `doc_revs` as an `std::unordered_map<UserId, std::string>`. `hydrate_cache` builds the same kind of map, storing a revision only when it is non-empty. `insert` records the written revision through `keep_doc_revision`, `remove` erases by user, and `doc_revision` looks the user up directly. Each entry costs a node, a hashed key string and a revision string. A CouchDB revision is a generation, a dash and 32 hex digits, which is too long for the small-string buffer, so every entry probably also allocates on the heap. Across thousands of slots that adds up to several times the memory of the text itself.

Every mapping already has a slot position, and the number of slots is fixed at `SLOT_COUNT`. So I key revisions by position and keep them in one block: a vector of `SLOT_COUNT` fixed arrays of `kLongest + 1` chars, with `kLongest` set to 39. That fits the usual revision with room for a longer generation. A `std::vector<std::string>` indexed by slot would have been the obvious middle ground, but it still allocates once per revision. If a revision is longer than 39, `set` just clears the slot. That costs nothing in correctness, because an unknown revision already means "read it when needed". `set` zero-fills the slot before copying, so a shorter revision leaves nothing of a longer one behind, and the last byte always stays NUL for `at` to read back. A position at or beyond the vector's size is ignored by `set` and answers empty from `at`.

Revisions now belong to positions, so user-keyed access goes through `cache.by_user`. `doc_revision` returns empty for a user the cache does not hold, and `keep_doc_revision` does nothing in that case. That has ordering consequences. `insert` must set the revision by `enrollment.position` directly, because the cache entry is only added afterwards. `remove` clears the revision through `keep_doc_revision` with an empty string, which only works while the user is still in `cache.by_user`. I still need to check who drops the cache entry after `remove` and confirm that happens later. In `hydrate_cache` the loading map becomes a `SlotRevisions` set by position. An empty revision now simply clears the slot. It is probably swapped into `doc_revs` at the end as before, but I should check that.

The second cost is the reconcile pass. `load_reconcile` calls `list()`, which copies every `Enrollment` with its template, and it uses those copies only when there is no template store, or the template store fails or has nothing. I add a `list_slots()` to `EnrollmentStore`. Its default strips a full list, so other backends keep working unchanged. `CouchDbStorage` overrides it to build entries with `std::nullopt` templates straight from the cache. Reconcile then fetches the stored copy through `get_by_user` only when it has no bytes. That also flattens the nested fallback branches.

The header needs `<array>` and `<vector>` in place of `<unordered_map>`. `keep_doc_revision` takes a `std::string_view`, and the `list_slots` override is declared.

A test should pin down `SlotRevisions` on its own. An unset slot reads empty. A long revision followed by a shorter one at the same slot reads back exactly the shorter one. A 40-character revision is forgotten. The last slot, 2999, works, while slot 3000 is ignored on write and reads empty.